Font creation lives inside the Windows program's start-up file. That file picks the preferred UI and monospaced faces, falls back when they aren't installed, and builds every font from the spec table. Nothing else can reuse that logic. We want a test driver command that checks how every caption fits the smallest window in a few candidate faces, and for that the driver has to build the same fonts the program builds, with the faces swapped in. The font set must stay the same for the running program. The start-up file also includes one header twice.

Today the start-up file holds three local helpers. FaceFound is the EnumFontFamiliesExW callback. FamilyInstalled asks GDI whether a face exists. CreateFonts picks kUiFace or kUiFaceFallback, and kMonoFace or kMonoFaceFallback, then calls CreateFontW for each kFontSpecs entry with its height, weight and underline, using ClearType quality. Because they are file-local, the GUI driver can't call them. A face comparison there would mean copying the CreateFontW parameters, and the copy would drift from what the program actually renders.

So I'm moving them into a shared ui/fonts_win unit and including it here. The driver's new fonts mode calls CreateFontsWithFaces with explicit UI and mono names. It falls back to MonoFaceName when no colon is given, so the shared unit needs both pieces. I'd rather split the face choice from font construction than add a face override to CreateFonts. The program keeps its installed-or-fallback choice, and the driver passes any faces it likes, including ones the fallback check would reject. The shared code must keep the exact CreateFontW arguments, or the measurements won't match real rendering. I'll also drop the duplicate sound_pack_actions.h include while I'm here.

Callers of CreateFonts elsewhere probably need no change if the name and signature stay, but that still needs a check. The driver creates fonts per face argument, so it should delete them afterwards. The related layout work, with skins in rows of three and a taller about panel, is already pinned by the layout test. For this move, a useful check is that CreateFontsWithFaces fills all kFontCount slots and that CreateFonts still resolves to the same faces as before.